When the settings store is full, changing an audio setting on the options card (media keys, volume step, software volume) looks as if it worked. The new value is taken in memory even though the store refused to save it. The card then shows a value that is not stored and will be gone after a restart, and the person gets no word about it. A refused change should not be taken. The setting should keep its stored value, and the person should be told that the settings file is at its largest size.

Today setMediaKeysEnabled, setVolumeStep and setUseSoftwareVolume first assign the new value to their member, then call Prefs::set and ignore its result. The writer already refuses a change that would push the store past its bound. It drops that change and logs it. The audio manager, though, has already moved on. In memory it holds a value the store does not have, and the UI follows that memory. The mismatch only shows up on the next start, when the value silently goes back.

I want each of these setters to ask the store first and return early on refusal, before assign runs. I'll put this in one small helper that calls Prefs::set. On failure it sets softwareError_ to a translated message, "Ayar kaydedilemedi: ayarlar dosyası en büyük boyutunda.", and emits changed, so the existing error display picks it up. The alternative is to assign and then roll back on failure. That risks side effects in between, such as stopSoftware in setUseSoftwareVolume, running for a change that never stood. Checking first avoids that. I use softwareError_ rather than a new error channel because the card already shows it. Whether that field is the right home for a store error may deserve a look later.

The test fills the store with a filler string up to UserDefaults::kMaxFileBytes. For each key it removes that key first, so that any value stored under it would grow the full store. It then tops the filler back up so the store is exactly full, and calls the setter. Afterwards it checks three things: the getter still returns the old value, the stored object is unchanged, and softwareError holds the message. Finally it removes the filler so later tests are unaffected.